Fonts created with the underline or strike-out attribute draw as plain text: TextOutA paints the glyphs and nothing more, so any program that asks for underlined or struck-out text (links, hotkey hints, deleted items) loses that emphasis. Such text should carry a line running the full length of the string, just below the baseline for underline and through the middle of the small letters for strike-out, in the text colour. Separately, on a 256-colour screen, images blitted into a window should show only colours the screen can display. Bitmaps should keep their exact colours.

Right now TextOutA computes the string's extent only when it needs it: to update the current position, to fill an opaque background, or to right-align. After that it calls font->draw with the resolved text colour and stops. It never looks at tmUnderlined or tmStruckOut in the font's TEXTMETRICA, so those attributes have no effect. To draw the lines I need the extent even when none of those three conditions holds. So I add a "lined" condition to needExtent. Without it extent.cx would be zero and the line would be empty.

I resolve the text colour once and use it for the glyphs and for the lines. The thickness is tmHeight / 16, with a minimum of one pixel, so small fonts still get a visible line. The underline starts one row below the baseline (top + tmAscent). The strike-out sits tmAscent / 3 above the baseline. Both lines span left to left + extent.cx, so alignment and the opaque cell already agree with them. A test should use a spaced string like "H  H". Under underline, the row below the baseline should be black for exactly extent.cx pixels, and it should be clear without it. The strike row should be fully black only with strike-out; otherwise the two H strokes touch it, which should stay under half of extent.cx. Nothing should appear left of the text.

The colour half lives elsewhere. resolve_color now snaps to the system palette only for window contexts, and a new limit_to_screen_colors maps the copied pixels after each blit. Here that means naming the destination RECT in BitBlt once, passing it to blit, and then passing it to limit_to_screen_colors. StretchBlt needs the same treatment. For memory contexts the call does nothing, so bitmaps keep every colour.